The chart's file saving only writes its own record format, so a recording can't be opened in a spreadsheet. There is also no way to put an already finished file, such as a drawn picture, at a user-chosen path without blocking the interface. I want a CSV export of the current samples, with wall-clock times where the start is known. I also want a background copy of a finished file to its destination. Both should show the same progress and error reporting as saving a record.

Today the worker thread knows only the modes for reading, writing a record file, and reading a journal. For WriteMode the constructor snapshots the header and the samples on the GUI thread. run() then calls saveRecordFile inside a try that turns std::bad_alloc into an "Out of memory" error. I'm adding CsvMode and CopyMode to the enum, and JournalMode moves to 4. Callers that pass the mode as a plain integer probably need a look.

CsvMode needs the same snapshot as WriteMode, plus the owner's start time, because saveCsvFile stamps each row with start plus elapsed seconds. That start is optional, and an unknown start leaves the time column empty. CopyMode needs the source path, so I add a setter for it, to be called before start(). run() gets two branches under the existing try, so all three writes share the out-of-memory handling and error reporting.

For the copy, I read the source fully and then write it through saveFileAtomically. A half-written destination must never replace a good file. An unreadable or empty source counts as a failure and is not written as an empty file. Tests should check that CSV export with and without a start time matches the header and the empty fields, and that a copy with a missing source fails and leaves the destination untouched.